The host version test on Open is wrong in two ways. It reads the host's DependencyVersion as a whole number, so a fractional answer such as 8000.4 passes as 8000. Edition 7.0.10 also gets the wrong verdict: it should accept only versions 7000 to 7099 and call any other version a too-old host. Where no dialog can be shown, the host gets a dialog failure instead of the version message. The host must always receive the version text. Separately, host open mode 13 should map to a form mode only in editions that support it.

Today CheckHostVersion takes HostObject(), reads "DependencyVersion" with AsInteger and compares it with Edition::MaxHostVersion and Edition::MinHostVersion. For each bound it shows a dialog and throws. A catch for std::exception then shows kVersionFailed and throws it with the inner message appended. This causes three problems. First, AsInteger probably drops the fraction, so 8000.4 passes. Second, a single min/max pair cannot express the 7.0.10 rule that any version outside the 70xx block counts as host too old, even 7100 or 8000. Third, ShowMessage raises EDialogNotShown when nothing can be displayed. That exception escapes both the bound check and the outer catch, so the host reads a dialog error instead of the version text.

I split the test into layers. TestHostVersion keeps the outer catch and the closing VersionFailedText message. Inside it, an `if constexpr` on Edition::Is7010 picks CheckHostVersion7 or CheckHostVersion. The 9.0 check asks HostDependencyVersion, which reads the value with AsFloat so any fraction is kept. It refuses anything above 8000 as program too old and anything below as host too old. RefuseHost shows the message and throws it. ShowVersionMessage wraps ShowMessage and swallows only EDialogNotShown, so the thrown exception always carries the text. I also considered keeping Min/Max in the edition traits and adding a second range, but the two editions' rules are really different shapes, so a check per edition is clearer. The three message texts move to public static constants on the class so tests and other code can use them. CheckHostVersion7 is declared but its body, which applies the hundreds-equal-70 rule, still has to be written. I also need to check whether Edition::MinHostVersion and MaxHostVersion are still used anywhere.

Edge cases: the 9.0 check reads the version twice, so an accepted or too-old version costs two host calls and a too-new one costs one. The 7.0.10 check should ask only once. A host that answers with text such as "7050" must still convert to a number. Fractions such as 7050.5 and 7999.6 must be rejected, not truncated.

The same pass changes FormOpenModeOf: host mode 13 returns 11 only when Edition::HasOpenMode13 holds, else 0. That trait must exist in the edition traits. Open now calls TestHostVersion. The test should cover, for each edition, the dialogs shown and the host call count across 6999, 7000, 7010, 7099, 7100, 8000, 8001, the text "7050", and 8000.4, 7999.6 and 7050.5. It should also check that an accepted version gives the created notification and no dialog.